`--no-preserve` is all-or-nothing, and it cannot be combined with `--preserve`. A user who wants to keep everything about a replaced file except, say, its extended attributes has to spell out every other attribute in a `--preserve` list. Instead, `--no-preserve` should take the same comma-separated list as `--preserve`. It should remove just those attributes, and it should work together with `--preserve`: "--preserve=all --no-preserve=xattr" keeps all but xattr. A bare `--no-preserve` should still drop everything and must never swallow the next argument.

The output help also needs to match current behaviour. An attribute that cannot be kept now leaves the file untouched with exit 2, and a new file gets touch's permissions.

Today `--preserve` is an option function that parses its LIST with `preservation_from_list` and assigns the result to `options.preserve`. `--no-preserve` is a flag callback that overwrites `options.preserve` with all four fields false. The two options are declared mutually exclusive through `preserve->excludes(noPreserve)`. The only way to drop a single attribute is to enumerate the others, and a script cannot start from "all" and subtract.

I want `--no-preserve` to accept the same vocabulary as `--preserve` and subtract it. The parser already turns a list into a `Preservation` of named attributes, with "all" mapping to a default-constructed `Preservation`. I can reuse it for both directions and rename its local from `kept` to `named`, since for `--no-preserve` it names what is dropped. Its error currently uses the two-argument `ValidationError` with "--preserve" baked in. That would mislabel a bad `--no-preserve` item, so the function takes the option prefix as a parameter. I pass "--preserve: " for one and an empty prefix for the other. The empty prefix is probably fine because CLI11 names the option when an `each` callback throws, but that needs a look at the actual message.

For `--no-preserve` I keep it a flag, via `add_flag` into a new string member `notPreserved`, rather than an option taking a value. A value option would eat the following argument when given bare, for example `--no-preserve out.stub`. As a flag, a list can only arrive as `--no-preserve=LIST`. A bare flag's value is "true", which I map to "all". The `each` callback then clears every field of `options.preserve` that the dropped set names, and leaves the others alone. Because it ANDs rather than assigns, it composes with whatever `--preserve` set. Repeated `--no-preserve` options accumulate, while `notPreserved` itself just holds the last list. With subtraction defined this way, the `excludes` link between the two options goes away.

The ordering is what makes this correct: `--preserve` must have assigned before `--no-preserve` subtracts. I am relying on `--preserve` being declared first, so its callback runs first. A test should pin this with both command-line orders, "--preserve=all --no-preserve=xattr" and "--no-preserve=xattr --preserve=all", and expect only xattr dropped in each. If the second order fails, I need a different approach, such as applying `notPreserved` after parsing. Other edges to test:
- a bare `--no-preserve` followed by a positional, which must stay a positional;
- `--no-preserve=mode,timestamps`;
- an unknown item in each option, checking which option the message names;
- `--no-preserve=false`, which goes to the parser and is rejected as an unknown attribute. That is acceptable, but the test should record it.

The header comment for `add_file_output_options` should mention `--no-preserve[=LIST]`, and `FileOutputOptions` gains `notPreserved`. The flag's help text has to explain both forms.

`file_output_help` is stale in two ways. It says an attribute that cannot be kept is a warning, but identity reading and applying now throw `ToolError` with status 2, and the replacement is abandoned. It also says nothing about new files, which are now created with the mode a new file normally gets, 0666 less the umask or the directory's default ACL. The help should say the file is left as it was with exit 2, and that a new file gets the permissions touch would give it. The parenthetical should point at `--no-preserve=LIST`, since that is now how one accepts losing a specific attribute.